The mail-system interface header and the component-object layer each keep their own copy of the COM basics: GUID, IID, IUnknown, the SUCCEEDED/FAILED tests and the OLE result codes. The mail copy sits at global scope, the other inside ov::com, so a component that uses both ends up with two unrelated IUnknown and GUID types and two sets of S_OK-style constants. Interface pointers cannot pass between the layers, and the duplicates have to be kept equal by hand. Both layers should share a single definition of these basics, with the same values as today.

Right now this header defines the basic object model itself. Each block sits behind the guard macro the Windows headers use: GUID_DEFINED for GUID and its memcmp-based equality, OV_IID_DEFINED for IID, CLSID and the REFIID/LPIID family, OV_IID_IUNKNOWN_DEFINED for IID_IUnknown and IID_IStream, and __IUnknown_INTERFACE_DEFINED__ for IUnknown with a protected non-virtual destructor. SUCCEEDED and FAILED are macros, and S_OK through E_INVALIDARG are inline constexpr globals. A comment explains that these are constants rather than macros because the component-object layer declares the same names in its own namespace.

That comment is the heart of the problem. ov::com has its own GUID with default member initializers, its own IUnknown with a protected virtual destructor, and its own copies of the result codes. Two headers both say they describe the same model, yet in C++ they give two distinct types. A component that includes both cannot hand an ov::com::IUnknown* to code expecting ::IUnknown*. The guard macros protect against the real Windows headers, not against this internal split. Any result code one layer adds, such as the DISP_E_ or REGDB_E_ values, the other layer lacks.

I want one shared header, ovplatform/objbase.h, that owns GUID, the IID aliases, IUnknown, IID_IUnknown, the success tests and the result codes. Both layers include it. In ov::com, using-declarations bring those names into the namespace, so code written against ov::com keeps compiling unchanged. Another option the existing code suggests is to keep both copies and add conversions, or to have this header include the ov::com one. The first keeps the split and adds casts. The second would drag the dispatch machinery into the mail interfaces and would still leave the global names undefined. A neutral base header at global scope avoids both problems.

What this header keeps is what only the mail interfaces need. That is the basic Windows type aliases under OV_COM_BASIC_TYPES_DEFINED, LARGE_INTEGER, RECT, the STG_E_ codes, HR_SUCCEEDED/HR_FAILED and IStream. HR_SUCCEEDED and HR_FAILED expand to SUCCEEDED and FAILED, so the shared header must define those macros. It is included before win32.h here, so it has to stand on its own. Several names leave this file along with the blocks: IID_IStream, LPUNKNOWN, REFIID, LPGUID, LPCIID and REFCLSID. I still need to check that objbase.h provides each of them, or that IID_IStream moves next to IStream. Otherwise the mail interfaces lose names they rely on.

The edge cases are in the details where the two old copies differ. GUID equality was memcmp in one and a defaulted member-wise comparison in the other, and the two agree for this layout. The IUnknown destructor was non-virtual in one copy and virtual in the other. Whichever the shared version picks, it changes the vtable layout for one of the layers, so I need to check that nothing depends on the old layout, in particular anything that crosses a process boundary. The constant values must stay exactly as they were: S_OK 0, S_FALSE 1, E_FAIL 0x80004005 and so on.

A test should include this header and the ov::com header in one translation unit and assert that ::IUnknown and ov::com::IUnknown are the same type, and likewise for GUID. It should check that S_OK, E_NOINTERFACE and the other codes keep their previous values, and that SUCCEEDED and HR_SUCCEEDED agree on S_FALSE and E_FAIL. It should also check that IID_IUnknown still compares equal to {00000000-0000-0000-C000-000000000046}.